The argument list passed to test::RunFfmpegTool in the lossless-trim test packs its arguments unevenly. One line runs past the project's line-length limit. The arguments need to be re-wrapped so the file passes the formatter's check without manual fixes. The command, the generated media and the test's behaviour must stay exactly the same.

The test ALosslesslyTrimmedFileIsWholeAndInStep builds an eight-second clip from two lavfi sources. The video is black that turns white from three seconds on. The audio is silent until three seconds, then a 440 Hz tone. It encodes them with mpeg4 and aac, then trims at 2.5 seconds with stream copy. The first line of the initializer list puts "-f", "lavfi", "-i" and the long color filter string together, which pushes that line too wide. The remaining arguments then wrap at arbitrary points. The cause is layout only. I'm not changing any content.

I'll re-flow the list the way the formatter would. The long filter string starts a new line after "-i", and the other arguments are packed evenly to fill each line. Every string literal and its order, including whole and the &error out-parameter, must stay exactly as they are. Splitting or rewording the filter strings would change what ffmpeg receives, so I avoid that. No other code needs to change. The existing test already covers the behaviour; it only needs to build and pass as before.